Today the program keeps its settings and value store in one machine-wide folder, and its default "java source" work folder sits next to the executable. So learners share settings and often cannot write there. Each learner should get their own settings folder and a default work folder under their documents. Someone who already used the old shared layout should keep their settings instead of starting over.

Right now FormCreate builds SettingsFilePath from SysPath() plus the literal "noprg.ini", and sets DefaultWorkFolder to ExePath() / "java source". On Linux, SysPath comes from SystemFolders, which points at /var/lib/vellaro, so every account shares one settings file. The work folder lands beside the executable. I am moving the folder choice into the folder source. SystemFolders will give the learner's config folder as system, a documents-based work path, and the old locations as earlierSystem and earlierWork. FormCreate then only asks DefaultWorkPath() for the work folder, and the settings file name comes from a shared constant instead of a repeated string. Patching paths inside the form would have spread the layout across the UI.

Existing users need their old noprg.ini and values carried over once. So FormCreate calls a one-time takeover with the earlier folders and the new SysPath. It runs after the IniFile object is created, and the takeover only acts for a learner with no settings of their own. Whether that takeover also rewrites the old work folder path is probably a matter for its own code and still needs a look. Either earlier folder may be empty, or may be missing on disk. TestFolders gains work and earlier paths that are not created. Tests should pin that a fresh learner takes over the earlier settings once, that existing own settings are never overwritten, and that the default work folder is the documents path.